The report preview window does not end up centred once a window manager adds its frame. It centres itself on the bare window size at construction. It should be centred frame included, the way forms and message boxes already are.

Today the preview's constructor resizes itself to 500 by 500 and moves to the primary screen's available-geometry centre minus its own rect's centre. That ignores the frame the window manager adds after the window is shown, so the framed window sits off-centre. Forms and message boxes avoid this by calling centreOnScreenWhenShown, which lives in the ui namespace in ui/window_placement.h. Reporting probably should not depend on the ui layer just for this. So I'm moving the centring code into its own placement module, placement/screen_centring.h in namespace placement, and having the preview call placement::centreOnScreenWhenShown.

Every includer needs updating: form, message box, the preview, and this unit test, whose centredTopLeft cases simply switch to the placement namespace. The framed-centring test under a window manager should add a preview case. It should check that the preview gets framed, keeps its 500 by 500 size, and ends up centred.